The tests that check each light value and each camera value draw their wiggle from their own seed offset are two near-identical loops. Each has its own local case struct, and they differ only in the layer they build, the wiggle frequency and amplitude, the sample time and what they evaluate. I want one shared check that both the light and camera tests use, with each test keeping only its own case table. A fix to this check, or a new kind of scene node, should then be a one-place change.

Today the light test declares a local struct Case (name, offset, base and a pointer to a function returning the AnimProp1 to wiggle). For every row it builds a spot light layer and puts wiggle(4, 25) on that field. It computes wiggleValue at stableSeed(id) plus the row's offset at time 2.4. It asserts that this value differs from the value at offset + 1 and from the base, then compares evaluateLights on a composition holding the wiggled layer with one holding the constant. The camera test does the same with wiggle(2, 30), time 0.83, a two-node camera and cameraFrame. The logic is the same; only the parameters differ.

I'll move the case struct and the loop into the shared scene-test header as a template taking the cases, a layer factory, the frequency, the amplitude, the time and an evaluate callable. Templating on the callables keeps each call site a lambda, so evaluateLights and cameraFrame can return different types that only need operator==. The header then needs <vector> and the animation Evaluate header for withExpression, stableSeed and wiggleValue; I'll confirm that is where they live. The case struct keeps its field pointer type, so the existing captureless lambdas in both tables still convert.

There are a few things to watch. The expression string is now built with std::to_string, so the parser gets "4.000000" instead of "4"; I need to check it accepts that. The time is passed to the helper and also baked into each evaluate lambda, so the two must stay equal. An ASSERT_NE failure now returns from the helper and skips the remaining cases, as it ended the test before. The trailing seedOffset constant checks stay in each test.